Some lines in the buffer's model-checking test run past the project's line-length limit. This includes the call that applies an edit to the model string and two long combined abort conditions. Other source and test files have the same problem. The lines should be brought within the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

In CheckBufferAgainstModel, three statements run too long. The first is the model.replace call, with its two static_casts and the zv::DecodeLines argument. The second is the check that compares the buffer's LineIndex of LineFromChar(start) to first and its LineLength(start) to last - first. The third is the final check that compares GetTextLength with model.size() and GetWholeText with Encoded(model). For the replace call I only wrap the last argument onto a continuation line aligned under the first argument. For the line check I pull the first comparison into a named bool, lineRight, and keep the original || order, so LineLength is still not called when the index is wrong. For the final check I split the || into two separate ifs that each abort. The first if still runs first, so GetWholeText is still skipped when the length already differs.

Every rewrite has to keep the same abort conditions, so the fuzz-style test stays equivalent. The same kind of wrapping is going into the text-slicing, ANSI-length, text-buffer and test files. No new test is needed. The existing ones should pass unchanged, and that confirms nothing changed in meaning.